The application's message loop sends each fetched message straight to TranslateMessage and DispatchMessage. Neither the windows nor the application object get a chance to intercept keystrokes or other messages first. A subclass needs this for accelerators, dialog navigation or application-wide shortcuts, the way MFC code expects.

Today CWinApp::Run loops on GetMessageW and always translates and dispatches. CWnd already declares a PreTranslateMessage that returns FALSE, but nothing ever calls it, and CWinApp has no such hook. I want one free function that every loop can call. Run can call it now, and a modal loop could later. It walks the window objects from the message's own hwnd up through its parents to a stop window, then asks the application. I could put the walk inside Run. But the walk also belongs in any other loop, so it lives as a CWnd static, WalkPreTranslateTree, with AfxPreTranslateMessage wrapping it. The default stop is null, which means the walk goes to the top.

In Run I stop at the main window's HWND, or at null when there is no main window. Windows without a permanent object get skipped. The application's own PreTranslateMessage defaults to FALSE, so behaviour stays the same until someone overrides it. A test should check three things. A window's PreTranslateMessage returning TRUE suppresses dispatch. A parent sees a child's message. The application is asked only after the windows have all declined.